When an operator recovers a household from history and the replace question comes up, they decide to overwrite the existing record based on what that question showed them. If another operator changes the existing record while the question is still open, the recovery can still go ahead and overwrite that newer change. The operator never saw the comparison this is based on. It should not happen. Instead, the existing record should be left as the other operator saved it, the history should stay as it was, and no replaced-state copy should be made. The operator should be told "现有记录刚被其他操作员修改，未作替换。请重新恢复。" so they can recover again.

The replace path in ue_recovery runs in two steps. The recovery prompt (w_hisrecovprompt) comes first, and the replace question (w_hisreplace) follows, putting the existing record beside the history one. Once the operator clicks replace, the existing row is overwritten and a copy of the overwritten state goes into history with issave '4'. Nothing between the question opening and the click checks that the live row still matches what the question displayed. So an update committed by another connection in that window is silently lost, and the '4' copy records a state the operator never looked at.

The fix needs to confirm, when replace is clicked and inside the same transaction, that the live row still matches the one the question showed. Re-reading the row without comparing it would not be enough, because the operator agreed to the version on screen and not to whatever happens to be current. If the row differs, the recovery should roll back completely: no overwrite, no '4' copy, and the history row that was chosen left in place. sqlca must not be left in a transaction. The message text is fixed as above. Which columns the comparison covers is something I still need to look at. Probably it has to be every column the question displays.

A test should open a second connection through TestRegister::connect. It should choose the household alone in the prompt, then update ge_rpr.address for R2 and commit from inside the replace-question hook before clicking replace. It then pins down five things: the single message shown, the live address still holding the other operator's value, no th_ge_rpr row with issave '4', R2's history row with its address still there, and no open transaction on sqlca.